The vector pixel kernels in the direct convolution split a run of pixels greedily into blocks of 6, then 3, then single pixels. For awkward counts, such as 7, this leaves a lone pixel block that reads all the weights for very little work. Counts should instead split into the fewest blocks of at most six pixels, with sizes as even as possible. The results must stay bit-identical to the portable path for every pixel count, output channel width and accumulate mode.

Today directPixelBlocksNeon and directPixelBlocksAvx2 walk the pixels greedily. They take blocks of 6 while they fit, then blocks of 3, then singles. A count of 7 becomes 6 + 1 and a count of 8 becomes 6 + 1 + 1, so each leftover pixel gets its own pass over the weights. Each block reads the weights once for its pixels, so a one-pixel block pays the full weight traffic for a single chain of fused multiply-adds. That is the waste I want gone.

I'll compute the block count as the ceiling of count over 6. Then I spread the pixels evenly, giving the first count-modulo-blocks blocks one extra pixel, so 7 becomes 4 + 3. I'll put this in a small helper next to chainTail so both the NEON and AVX2 paths use it. Each path then switches on the block size into directBlock instantiations for sizes 1 through 6. That means sizes 2, 4 and 5 need instantiating too. A count of zero must produce no blocks rather than divide by zero. The rounding should not move: each pixel's chain runs the same way whatever block holds it, so the output should keep matching portable bit for bit. That is the property to guard.

The test should sweep every pixel count from 1 up through 25. That covers every remainder and multi-block split under a block limit of six. I'll run it with accumulate both off and on, starting from random output contents. Output channel counts 4, 8, 20, 40, 64 and 72 should reach each register-width template, with a row length of 19. Every available path must match the portable result exactly.